The bitmap resize code does not match the formatting the rest of the project is moving to. Several lines run well past the column limit: the row-stretching helpers' signatures, the error thrown for an invalid resize size, the source-column computation and a call inside the row loop. Running the project formatter over this file therefore produces changes, so every later edit carries unrelated whitespace noise. I want the file to come out of the formatter unchanged, with no change to what the code does, so that reviews show only real edits.

The file holds the nearest-neighbour resize for bitmaps: `StretchRow` copies whole pixels by byte offset, `StretchRow24` does the 24-bit case with 4-byte moves, `StretchPackedRow` handles 1- and 4-bit rows, and `ResizeBitmap` builds the `source_x` table and walks the target rows, reusing a stretched row when `SourceRow` gives the same source row again. None of that logic is at fault. The problem is only that several lines are longer than the project's column limit, which judging by the neighbouring files is probably 100 columns.

The lines that overflow are easy to find: the parameter lists of `StretchRow`, `StretchRow24` and `StretchPackedRow`, the one-line `for` body in `StretchRow`, the `PictureError` message built from `width` and `height`, the `sx` computation that multiplies `x` by `old_width` in 64 bits and divides by `width`, and the `StretchAnyRow` call in the row loop. Everything else in the file already fits, so the work is confined to these spots.

I want to let the formatter decide the breaks rather than wrap by hand. Hand-wrapping in some house style would only be undone by the next formatter run, which is exactly the churn I am trying to end. The same pass is probably being applied to other sources, where it both wraps long lines and joins ones that were broken early, and collapses or splits `switch` case labels; this file just happens to need only wrapping. For the signatures that means breaking after `to` and putting the vector and the trailing `from_bytes` or `bpp` on the continuation line aligned under the first parameter; for the loop body, moving the `memcpy` onto its own indented line without adding braces; for the expressions, breaking after a binary operator and aligning the continuation.

The care needed is in not touching semantics while re-breaking. The `sx` expression must keep its evaluation order: the multiplication in `std::uint64_t` happens before the division, and the `static_cast<std::size_t>` still wraps the whole quotient, so only whitespace moves. The error string keeps its exact text, "Invalid resize to " then the width, " x ", and the height. The `for` in `StretchRow` stays a single-statement body, so losing the one-line form does not change what the loop covers. The call to `StretchAnyRow` keeps the same five arguments in the same order.

Nothing else in the file has to change. Other files that go through the same formatting pass are reformatted separately, and those edits are whitespace too; I am not adjusting any behaviour to go with this.

For testing, the existing resize tests should pass unchanged, since the compiled code is the same: growing and shrinking in both directions, the 24-bit path including the last-pixel and end-of-row cases, packed 1- and 4-bit rows, and the rejection of widths or heights below 1 with its message. The real check is that running the formatter over the file afterwards leaves it untouched.